The statistics window's finger view shows each finger's median reaction time and how often it is wrong, for both hands. It says nothing about how evenly a finger strikes. A MIDI keyboard records a velocity with each strike, so a player on one could see which fingers hit hard or soft and which are inconsistent. Evenness of touch is a core part of finger training. The finger table should show, for each finger and hand, the typical velocity and its middle spread. It should show nothing extra when no finger played a MIDI keyboard.

Today showFingers fills a five-row, four-column table: median reaction and wrong share for the left hand in columns 0 and 1, and the same for the right hand in columns 2 and 3. It also builds a box plot of the reaction times. The result struct now carries velocityMedian, velocityLower and velocityUpper for each finger. fillFingers fills them from the quartiles of the strikes that finger actually struck, and only when there are at least MinSamples of them. The data is there; the window just never shows it.

I'll widen the table to six columns and add "Left touch" and "Right touch" after the existing four. I'm keeping the existing column indices instead of putting each touch column next to its hand, so the 2*h and 2*h+1 indexing stays as it is and the touch column for hand h goes at 4+h. Each cell reads "median (lower-upper)", with the values rounded by qRound, or "-" when velocityMedian is empty. The header needs a tooltip explaining that these are MIDI velocities and that a narrower middle half means a more even touch. I'll set it on the first touch header and copy the same text to the second.

Most players use a computer keyboard, and then every touch cell would be "-". While looping over both hands I'll track whether any finger has a velocityMedian, and afterwards hide columns 4 and 5 when none does. Since showFingers runs for each result, it also has to unhide them when a later result contains MIDI data. Setting the hidden state from the flag every time covers both directions. A finger with too few velocity samples gets "-", just like an untimed finger.

The statistics side already has tests: touchOfEachFinger checks the median, the spread, the finding and the report line, and the history store test checks that velocities round-trip. For the window, a test should check that the touch columns are hidden when no finger has MIDI data and visible otherwise, and that a cell reads "80 (79-81)" or similar for known quartiles.